When the application closes, any pane the user has auto-hidden onto an edge strip is docked back, and it stays docked at the next start. The user has to pin it to the edge again every session. Auto-hidden panes should come back on the same edges at the next start. They should keep the order they were pinned in and slide out as deep as before, so the workspace looks the way the user left it.

Today the manager keeps nothing across runs. Before the frame calls saveState(), RestoreAllBeforeSave docks every auto-hidden pane back so that the saved state records their slots, and after that the fact that they were auto-hidden is lost. I want to keep that step, because restoreState() still needs the panes docked in their areas. The plan is to read the list of auto-hidden panes just before docking them back, store it beside the dock state, and re-pin them after restoreState() succeeds. The manager will expose the list: each pane's object name, its area and its extent, sorted by pin order so the strips come back in the same sequence. Panes without an object name are skipped, since they cannot be found again by name.

On restore, a record is passed over if the named pane is unknown, hidden, floating, already auto-hidden, or docked in a different area than the record says. That can happen if the state and the list disagree. The extent is clamped between kMinExtent and an upper bound. The settings text belongs to the user, so the frame's parser should reject malformed items, areas that are not exactly one edge, and numbers that overflow, and take no more than 64 items of a very long list. The tests should check a full round trip (edges, order, an edited extent) and table-driven parsing cases.